Our fake tab control takes a negative index in TCM_INSERTITEMA and inserts the item anyway, but the real control refuses it. Tests written against the fake can then pass on behaviour the real control never shows. The fake should refuse a negative place and leave the tab count as it was.

Today TabProc's TCM_INSERTITEMA case returns -1 only when the item pointer is null. After that it clamps the index with std::min(static_cast<int>(wp), count). That upper clamp is right, because one past the end appends. There is no lower bound, though, so a negative wp goes on into the insert. The real control refuses a negative index, and the fake should match it. I'll add the sign check to the same early return as the null check, so a refused insert returns -1 before anything is touched. Clamping negatives to zero would be the easy choice, but it would hide exactly the difference we care about.

The test in TabsKeepTheirSelectionAcrossInsertsAndDeletes should pin this down. Inserting at -1 must return -1. TCM_GETITEMCOUNT must still read 2 afterwards, so nothing was added. The later insert at 0 and the selection checks should then behave as before.